Every Qt app-level test file repeats the same boilerplate. Each one has a long include block, a SetUpTestSuite that makes sure a QApplication exists, the form-load/render/show sequence to bring a LogFormWindow up, hand-built QKeyEvents to press a key, and ad-hoc screenshot and modal-dialog code. The DVK (voice keyer) window test is one example. This duplication makes the tests noisy and lets the copies drift apart. I want the shared setup, key presses and window showing to come from one common test-support place. Each test file should then read as just its scenario, with the same behaviour and the same coverage as before.

The DVK test fixture derives from ::testing::Test and from test::KeyerRig. A static SetUpTestSuite calls test::ensureQApplication. The constructor brings up the LogFormWindow by calling form().load(), render() and show() in turn. The file pulls in gtest, QApplication, QKeyEvent, QLabel, QLineEdit, QMenu, QPushButton, QTimer, QtTestApp.h, AppTestSupport.h and LogFormWindow.h. A small find<T> template wraps findChild, and almost its only use is to look up the "mnuViewDvK" action again and again. Pressing Enter in the Text1 editor builds a QKeyEvent by hand and sends it through QApplication::sendEvent. The entry-window, log-form and message-window tests each carry their own copies of the same things.

I'm moving this into the shared app/QtTestApp.h header. It will hold a test::QtTest base that owns the QApplication setup, a test::showWindow that does load, render and show, and a test::press that sends the key. The fixture will derive from test::QtTest and keep KeyerRig as a protected base. The header should also bring in the Qt widget headers and LogFormWindow that the tests lean on, so the long include lists can shrink to what each file needs beyond that. I still need to check that the header really provides QLabel, QPushButton, QLineEdit, QAction and LogFormWindow. If it doesn't, this file won't compile once its own includes are gone. The include path also changes from the bare "QtTestApp.h" to "app/QtTestApp.h".

For the DVK action I'll keep a QAction* member, view, set from window.findChild. I won't keep a generic find. That member must be declared after window, because members initialise in declaration order. The window is already the last member so that its voice-keyer window is destroyed before the voice keyer, and view goes after it. The action is created when the window is constructed, so the lookup is valid by then. Another route would be to put find into the shared base, and the message-window test does use a find<> from its rig. Here, though, one named pointer reads better than repeating the string each time.

test::press has to reach the line edit the way the old event did. The old code sent only a KeyPress. The shared helper in the entry test sends both a press and a release, and it is written for QWindow. I need to make sure an overload for a widget exists and that the extra release is harmless for the Return handling. I expect it is, because the editor acts on the press.

I'm also merging the two tests about the assigned file and the right-click menu. Both called showDvk and openSet, and the menu check works naturally on the message that was just assigned. The merged test is renamed to AssignedFileTakesItsLabelFromTextOneAndTheMenuItsChoices, and a comment marks where the menu part begins. The menu check opens the menu on slot 0, not on the slot that was assigned. So the expected ticked items, "Radio 1" and "Play Message 3 Times", depend only on the contest.DVK contents. Assigning a file to slot 2 first shouldn't change them, but the assertion will tell me if it does.

What the tests must still pin down stays the same. Triggering the view action shows the "DVK" window and checks the action. The close box hides the window and unchecks the action. Triggering again toggles visibility. Return in Text1 hides the editor, sets ButtonLabel2 to "QRZ" and stores call.wav in voice slot 2. The menu reports the right ticked choices and applies "Radio 2". Screenshots still go through screenshot.